When a unit reports a kernel version or a program file name that contains control characters such as CR, LF, tab or DEL, the status log line breaks apart or gets garbled. Each unit must stay on one log line. Control characters need to appear escaped, and so does the backslash, so the escaped text cannot be mistaken for a raw backslash.

The log line for a unit holds the kernel version after "kernel v" and the program file name in parentheses at the end. That file name is the part after the last slash of the path, and a path ending in a folder gives empty parentheses. Both strings come straight from the unit and are probably copied into the line as they are. A version like "3.0\r5" or a name with a newline therefore splits or corrupts the line. I'll run both fields through one escaping step as they are formatted. Each control byte, including 0x7f, becomes \xNN with two lowercase hex digits, and the backslash becomes \x5c. Using \xNN for the backslash too, rather than doubling it, means every escaped byte has the same shape and the output can be decoded without ambiguity. Ordinary printable characters and the surrounding layout stay unchanged.

I'll add a parameterized case "control_characters_escaped" for one unit with kernel version "3.0\r5" and path "/images/a\nb\tc\\d\x7f.bin". It checks that the line reads "kernel v3.0\x0d5 ok" and ends with "(a\x0ab\x09c\x5cd\x7f.bin)". That covers CR in the version and LF, tab, backslash and DEL in the file name. It also confirms the name is still taken after the last slash, with the escaping applied to that name.